The end-to-end test for the Windows converter program does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter produces. Several statements are wrapped in ways the formatter rewrites, and at least one runs past the column limit. A format check over the tree therefore reports this file, and each reformat brings unrelated whitespace noise into reviews. The file should come out of the formatter unchanged, and every test should compile and behave exactly as it does now.

The file includes windows.h on its own, then a blank line, then gtest/gtest.h. The formatter puts these two into one block in alphabetical order, so gtest comes first and windows.h follows without a separating line. The companion COM backend test gets the same treatment: gtest, objbase.h and windows.h end up in one sorted block. I want the two files to agree. Moving windows.h below gtest should be harmless because nothing between them depends on the order, but I still need to confirm the file compiles afterwards.

Most of the other differences are wrapping. Fixture's body is short enough to sit on one line, and the formatter collapses it. In SetUp, the formatter prefers breaking the long temp-path expression after the assignment rather than after the slash. The expected log in TheFixtureExportGivesTheExpectedCalls is too long for one line, so it breaks after Log(). The tab-order vector in IsLaidOutFromTheControlTable fits on one line once the EXPECT_EQ arguments break after order. I am taking the formatter's output as it is and not hand-tuning it. The point is that a later run produces no change.

One spot needs care. The folded note is built from adjacent literals, "Trip\xFE" followed by "Bring passport\xFE" followed by "Call the hotel". They are kept separate on purpose. If they were joined, the hex escape would absorb the B or the C after it, since both are hex digits, and the byte would be wrong. The formatter places each literal on its own line and leaves them as separate tokens, which is fine. I must not merge them into one literal while tidying.

Nothing in the tests' logic changes. Expectations, fixture names and process handling stay the same. The other file also gains a new Probe-based test and a cstdint include, but that is separate work. For this file, the checks are simple: the formatter should report nothing, the suite should build, and the window tests should give the same results as before. TheFixtureExportGivesTheExpectedCalls is the one to watch most closely, because it compares the intermediate file against the folded note byte for byte.